An integral constraint in a problem's CONSTRAINTS section, such as INTEGRAL(u) = 0.05 on the heat example, is not yet checked against the solved result. The constraint should be recorded with the regions it covers, and the solution's integral should actually come out at the constrained value, so users can trust that conserved quantities are enforced.

The solve tests run an example script, optionally rewritten by a lambda, and then inspect the parsed problem and evaluated values. Nothing currently exercises CONSTRAINTS. I want one test that takes the heat script, inserts a DEFINITIONS entry total = INTEGRAL(u) before EQUATIONS and a CONSTRAINTS entry INTEGRAL(u) = 0.05 before BOUNDARIES, and then checks three things. Exactly one constraint appears in p->formulas.constraints. Its region sets have bit 1 set in sets[0] and sets[3] is empty. And value("total") is within 1e-6 of 0.05. Checking only the final value could hide a constraint applied over the wrong regions, so the set checks matter. I read sets[0] as the region or body selection and sets[3] as a selection that should stay empty for a plain domain integral, but what each index means still needs a look in the constraint code.

To read those fields the test needs the constraint struct from model/constrn.h and the vectort_if_bit and vectort_count helpers from runtime/vectort.h, so both headers get included. The regex anchors on "\nEQUATIONS" and "\nBOUNDARIES". If the heat script already has a DEFINITIONS section, a second one could be a problem, so the script's layout is worth checking. The tolerance should stay loose because the integral comes from a discrete solve.